When a JSON text is parsed and then written back, every number comes out with six fixed decimals: 1 becomes 1.000000, 1e2 becomes 100.000000, and 1e-7 becomes 0.000000. Precision beyond six decimals is lost. Reading a number as a string (a lib name, a delay's start value, a text member) gives "3.000000" instead of "3". Files that pass through the tool change for no reason. Wanted: a number read from text keeps the exact text it was written as, whenever that text is valid JSON, both when dumped and when read as a string.

Today the parser keeps only the double it computes for each number, and dumping formats that double with six fixed decimals. The tests show the results. [1] comes back as [1.000000]. 1.5e3 is written as 1500.000000. A streamed [1] prints an indented 1.000000. A number read where a string is expected turns into "3.000000" or "5.000000". The formatting is ugly, but the real problem is that it loses information. 2.123456789 cannot survive a round trip, 1e-7 collapses to zero, and a long decimal such as 0.10000000000000000555… is cut short. Because the double is the only thing stored, the writer has nothing better to print.

One fix the code invites is to change the number format, for example to a shortest round-trip representation. I don't want that. It would change every number built in code too, and the tests deliberately still expect json(2.0) pushed into a copy to dump as 2.000000, and integer or double members after from_json to stay as 7.000000 and 1.500000. It also still would not give back what the author wrote: 1e2 and 1.5e3 would come out in some other form. So the parsed value has to carry its source text next to the double, and both dumping and string conversion should prefer that text when it exists.

The parser is lenient. It takes runs that strtod accepts but JSON does not, such as +1, 01, .5 and 1., and it splits runs like 1.2.3 or 1-2 after the number it could read. Writing those texts back would produce invalid JSON. So I keep the text only when the run is a number in JSON's own grammar, and otherwise I fall back to the computed form. That is why [1.2.3,1-2,-0.5,1e2] must dump as [1.200000,1.000000,-0.5,1e2]: the first two fall back, and the last two keep their text. -0 should keep its sign as written.

Copies matter too. A copy must keep the texts, or json(src) would quietly go back to the old format. Memory matters as well, since texts can hold a million values. I probably want short texts without an exponent stored inside the value itself, and longer ones kept in a separate block. Whichever form holds the text, copying has to preserve both the text and the exact double. Self-assignment from a member, already tested, must keep working with texts attached.

Much else has to change with this. Every expected dump in the parser tests needs updating: forgiving and fatal cases, the escape round trip, the prefix test, the file-error rows and the stream output. Beyond this file, tests on node libs, the runtime config definition, json links, the delay generator's init value and value iteration all expect the written form now. Where a string is read from a number, any code that relied on the "N.000000" shape needs a look.

The tests should pin down several things. Valid JSON texts come back byte for byte, including 2.123456789, 16777217, 1e-7, -0 and the long decimal. Lenient non-JSON runs fall back to the computed format. Numbers built in code still use the old format. A copy reproduces both the text and strtod's value for short, exponent-carrying and long texts. A number read as a string yields its written text.